The server tests check tally dumps and name replies in two separate tests, each building its own rig and controller. The tally test also waits for the first dump before it sends the next request, so it never checks that back-to-back requests of different kinds are all answered, complete and in the order asked. I want one test that sends the two tally dump requests and the two name requests together on one connection. It should expect every reply in order, with names padded or cut to the length asked. That way the behaviour a real controller relies on is pinned down in one place.

Today tallyDumpReportsEachRunOfKnownRoutes sends the 0x15 request and waits for two messages before it sends 0x95. So the server only ever sees one tally dump request at a time. It expects two 0x16 replies, one per run of known routes (sources 0 to 2 and 3 to 5 on destination 1), then two 0x97 replies in the extended form. namesComeInTheLengthAsked is a separate test on its own rig. It sends 0x64 and 0x66 back to back and expects one 0x6A reply with six source names of four characters and one 0x6B reply with four destination names of eight characters, padded with spaces.

Neither test checks a controller that fires several different requests without waiting. That is probably the normal case on a real link. Merging the two tests into one and sending all four requests before waiting covers it. It also says that the form asked for (plain or extended tally, short or long names) decides the reply, even when the requests are interleaved. A comment above the test states the two rules it pins down, since the name now has to cover both.

To keep the expected vector readable, I'll add a small local lambda that appends a name string to a header. That replaces the two blocks that each build a Bytes and insert a string. The expected bytes stay exactly as they were in the two old tests, in request order: the two 0x16 dumps, the two 0x97 dumps, then the 0x6A and 0x6B replies. The test waits for six messages under ASSERT_TRUE, so a missing reply fails cleanly and does not compare a short vector.

An edge case: the test now depends on replies coming back in request order. If the server handled requests on separate paths, ordering could race. I believe it handles one connection in order, but I should check that before relying on it. The run split for the tally dump and the padding and cutting of names are unchanged. Only the way the requests are sent differs, so no production code should need to change. The other tests in the file, such as protectsOnTheSharedLocks, stay as they are.